Several keyboard test files each carry their own private copies of the same two helpers. One shows a window and waits until it is active. The other sends a key to the control that has focus in a given window, or to the window itself when nothing there has focus. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the others. The tests for the backup window, the job editor and the restore wizard should all share one definition of these steps, so that every keyboard test behaves the same way.

In this file, the anonymous namespace defines `showActive` and `press`. `showActive` shows the widget, calls `activateWindow`, and asserts `QTest::qWaitForWindowActive`. `press` finds `QApplication::focusWidget()` and sends the key there when that widget belongs to the given window, and otherwise sends it to the window. The Escape cases for Backup klar, the backup window, the simulated backup and the sync list use both helpers. The Tab test uses `showActive`. The job editor keyboard test has the same two functions word for word, and so does the wizard/file-list test. Three copies of test plumbing is the problem.

There is already a shared test-support module in `testutil`, declared in "support/accessible.h", which holds `expectEscapeClosesFromEveryControl`. Keyboard-driving helpers fit naturally next to it, so I'll put them there rather than start a new header. I'm renaming `press` to `pressKey` because a free function in a shared namespace should say what it presses. The header only needs `Qt::Key`, so it can pull in `QtCore/qnamespace.h` instead of heavier widget headers. The implementation file gains `QApplication` for `focusWidget`. In this file I add the include and call the helpers through `testutil::`. Those calls sit inside lambdas in the same translation unit, so qualified names are clearer than a using-declaration.

One subtlety is `ASSERT_TRUE` inside a void helper. As before, a failed activation only returns from the helper, not from the calling test. The move keeps that behaviour, and the header comment should still say it is a gtest assertion so nobody is surprised. The focus check in `pressKey` matters for the queued `QTimer::singleShot` presses in the wizard test. There, focus may sit in another window when the timer fires, and the key must go to the given window instead. The logic must therefore move over unchanged. The wizard test file also needs the shared header included; that still needs a look if it doesn't get it through its fixture.

No new tests are needed. The existing Escape and Tab tests pin the behaviour down. Each Escape case still asserts that its window is unloaded or hidden with the side effects it had before, such as the geometry ini file existing and a.txt not being copied. The Tab test still checks that every tab stop is visible. If all three suites pass unchanged, the shared helpers behave exactly like the local copies.